The DXF conversion can only read from and write to real files on disk. That makes every fuzz or test run slow, because each one pays for file I/O and helper threads. Reading and writing should also work on in-memory byte sources and sinks on a single thread, with the same results. A fast in-process fuzz target could then exercise the whole read–file–write path cheaply.

Today CDxfOutput owns its file. It buffers text and hands full buffers to m_file.Write. An oversize append skips the buffer and writes straight through. Close flushes the buffer and then closes the file, so creating, closing and error reporting are tied to the writer. I want the writer to take a CByteSink reference at construction and to know only Write. Flush then becomes the final step, and Close goes away, because whoever opens the sink should close it. That matches how WriteDxf splits: the file-based overload creates a COutputFile, passes it as a sink to the new overload, closes it itself, and fails on either a close error or a failed write. I am not making CDxfOutput a template or adding a separate memory writer, because both would duplicate the buffering and failure tracking.

The buffering logic stays as it is. Appends larger than the capacity still go straight through, m_bFailed still blocks any later write, and m_nWritten counts only bytes the sink accepted. Every former caller of Create or Close needs a look. A test should write a buffer-sized text and an oversized text to a memory sink, then check that the bytes match and the written count is right.